The helpers that start the program's log in its own temporary folder and read it back live only in the alarm file tests. Other tests that need to check what the program logs cannot reach them. They should be available to every test that uses the shared file-test support.

This test file defines StartTestLog and TestLog in its anonymous namespace. StartTestLog starts g_log once, in a MoravantisAlarmFileLog folder under the temp path, and reports whether logging is enabled. TestLog reads the log file's bytes through ReadBytes. Both are useful beyond this file, and copying them into each test that needs the log would spread duplicates. So I'm moving them into the shared filetest header next to ReadBytes and WriteFileBytes, marked inline. That header then has to include core/LogFile.h for g_log.

Here I drop the local definitions and add using declarations for filetest::StartTestLog and filetest::TestLog, so the existing calls compile unchanged. Since the body stays the same, behaviour should not shift. The log is still started only if it isn't already enabled, so several tests sharing it in one process still write to one log. No new test is needed, but the existing log assertions in this file should still pass against the shared helpers.